The print preview redraws the same few pages over and over as the user scrolls or the window repaints. Today every repaint asks the renderer to draw the page from scratch, even when nothing has changed, which is wasteful for documents whose pages are expensive to lay out. The printer should be able to keep a small, bounded number of recently recorded pages and hand them back without drawing again. It should keep none by default, and it should never show a stale page, for example one recorded under an old title.

Right now TNQXPrinter::RecordPage clears FMetafile on every call. It opens a TMetafileCanvas, draws the header, the renderer's page and the footer, and returns the metafile. Asking for page 5 twice therefore calls the renderer's DrawPage twice. The preview does this constantly for the pages it is already showing. The header and footer also format the date and time on every call in FillTemplateVars, which the same repaint pattern multiplies.

I want a small cache of recorded pages, off by default, so existing callers behave exactly as before. I'll add SetRecordedPagesKept with getters for the limit and for how many are held. The cache is a vector ordered latest first. Each entry stores the range, the page index, the title at recording time and a shared_ptr to a copy of the metafile. On a hit I assign the kept picture into FMetafile, since the metafile assignment shares the recording, and rotate the entry to the front. On a miss I record as usual. If a limit is set, I trim to limit minus one and insert at the front. The caller still gets a reference to FMetafile, so the contract "valid until the next page is drawn" holds. I prefer a bounded most-recent list over caching every page because a long document would then hold every recording in memory.

For invalidation, anything that changes the pages must drop the cache. I'll clear it in RecalcPages and FreePages. The title appears in the header and footer, so I store it with each entry and compare it with Title() on lookup rather than hooking every setter. I still need to check whether other template inputs can change without going through RecalcPages. The date and time are the obvious ones, and a kept page keeps the time it was recorded with. Lowering the limit trims the vector at once, and a negative value clamps to zero.

Separately, FillTemplateVars currently calls currentDate twice and formats the date twice per block. I'll take one currentDateTime and reformat the date and time text only when the day or the whole second changes.

The test should pin several things. With the default of zero, two requests for the same page draw it twice and nothing is held. With a limit of 4, recording 40 pages leaves exactly 4 held, and revisiting the last four in any order does not call the renderer again. A page outside the kept set is drawn again and the held count stays at 4. After a title change, a request for a page kept under the old title draws it afresh. Setting the limit back to zero empties the cache. Each returned recording should carry the correct page's body text.